The per-label state-duration adjustments (redistributing duration between flagged and unflagged states, zeroing durations, trimming a leading or trailing pause) cannot be called by tools or tests. They should be callable on their own, with their behaviour documented, so each can be checked separately.

The duration steps probably live inside the stream code today, reachable only through full synthesis. That makes their exact behaviour hard to pin down. This matters most for the redistribution rule. When 0 < flagged_count < n, each state with flags[s] = 1 gains 0.6 × flagged_sum / (n − flagged_count), and each state with flags[s] = 0 keeps 0.4 of its duration. In every other case nothing changes. Similar stage functions are being exposed in the parameter-generation and vocoder headers "for tools and tests", so I'm declaring these four here with comments that state the contract, inside the existing extern "C" block. I'm not adding a wrapper API.

The definitions have to have external linkage and match these signatures, including float durations and int flagged_sum; that needs a look. Tests should pin several things. The no-op cases are flagged_count = 0 and flagged_count = n, where the divisor n − flagged_count would otherwise be zero. The 0.6 and 0.4 split needs checking on a small example. Pause deletion should leave exactly one frame, in the last state for a leading pause and the first state for a trailing one. SetDurationZero should clear all n entries.